A message post can reach the service while its answer is lost with the connection. The HTTP stack then quietly sends the same signed request again, and the service refuses it as a replayed nonce (401, "replayed_nonce"). The caller sees this as a refusal from the service when it is really a failure in transit. It should be reported as a network failure, so the caller's own retry goes through.

When a request's connection drops before the reply arrives, the HTTP layer under our API client can send the identical request a second time, with the same signature and the same X-Nonce header. A service that remembers nonces answers that second copy with 401 and code "replayed_nonce". Our client probably passes that through like any other error reply. The send path then treats it as the service rejecting the message, or even as an authorisation problem, rather than a lost answer worth retrying. The first attempt may well have been stored, so the honest description is that we do not know. I want the client to report this case as a NetworkError and drop its transport, the same as any other failure in transit. The caller's retry then signs a fresh nonce, and because the relay answers a re-post of the same envelope with the first sequence number, it lands correctly.

I don't want to treat every 401 as transient. A real auth refusal must stay an auth refusal, so I key on the replayed_nonce code in the reply. Another option is to stop the stack from resending at all. That needs a look at how requests are configured, but mapping the refusal covers the case whatever the stack does. The test should pin several things. The handler records only one nonce and the server sees at least two requests, which proves the resend happened. The result is a NetworkError and client->transport() is empty. A follow-up request then succeeds. The chat relay fixture also refuses reused post nonces, so send-path tests exercise this too.